The Preferences window has a Templates tab, but nothing shows up when a user opens it, so templates cannot be managed from Preferences. The tab should show the template preferences screen, in the same way the Appearance and Hotkeys tabs show their own screens.

In the AppDelegate constructor, each tab of the preferences window gets its content through TLPreferencesWindowController::registerPane. That call takes a Tab value and a factory lambda that returns a std::unique_ptr<QWidget>. The Hotkeys tab is wired this way to TLHotkeyPreferencesViewController, and the whole block runs before sharedDelegate is set. The Templates tab has no factory, which is probably why it comes up empty. So I register one that builds TLTemplatePreferenceViewController and include its header between the hotkeys/HKShortcutBinder.h and hotkeys/HKShortcutView.h headers. I follow the same lazy-factory pattern rather than building the widget up front, so the pane is only created when the window asks for it.

I still need to check a few things. Tab::Templates must exist in the enum. The controller must be default-constructible and derive from QWidget. The window must request panes for every tab it shows. A test should open Preferences, pick Templates, and check that the pane is a non-null template preferences widget.